Read-only reports and text fields cannot be moved through with the keyboard's cursor, so screen reader users cannot read a finished report line by line. Edits that are named only by a neighbouring radio button also have no spoken name. Both should be usable without a mouse.

Today SetControlTreeEnabled keeps a rich edit enabled and only flips setReadOnly, so a finished report can still be scrolled. But a read-only QTextEdit takes only mouse selection. Its caret cannot be moved from the keyboard, which is how a screen reader walks the text. When the control is disabled, I also set TextSelectableByMouse and TextSelectableByKeyboard. I leave the enabled path to setReadOnly(false), which should probably restore editor interaction, but I need to confirm that a re-enabled report is editable again. The report forms that set read-only themselves need the same flags.

Only a QLabel can be a buddy, so an editor named by a radio button gets its accessible name from the button's caption. I need a helper that strips mnemonic markers. "&Drive" becomes "Drive" and "A && B" becomes "A & B". A trailing lone '&' stays as it is. Tests should pin down those three cases, and also a caption with no marker at all.